When a walk follows a trail and the memo is only partly summarised, the shortcut that jumps ahead along a known path is skipped entirely. The walk falls back to step-by-step search. It should use the shortcut wherever the path ahead of the current position is already known, so that it does less redundant work.

In follow_trail, the loop over positions `i` checks `memo.summarised()` together with `sat.missense.count >= errors_listed` before asking `memo.path_ahead(i)`. If that returns a lowest_score of INT64_MAX, or if `sat.score + lowest_score` reaches `lowest_memorable`, the loop hands off to go_along_path. The summarised gate is all-or-nothing. A memo that holds usable path summaries for some positions but is not fully summarised never takes the shortcut. I want a per-position query instead, `memo.path_known(i)`, so the shortcut fires wherever a summary exists for `i`. I also put the cheap missense count check first.

This needs WalkMemo to gain path_known. It probably also needs path_ahead to be valid for any `i` where path_known is true, not only after a full summary. Both still need checking in the memo code. Tests should cover three cases. A partly summarised memo takes the shortcut at known positions and gives the same result as stepping. Unknown positions still step. A fully summarised memo behaves as before.